The position fix record is still called CFix, although it is a plain data struct with public fields. Other such structs, like GeodeticPoint, EnuError and TrackEntry, carry no C prefix, and the prefix is kept for classes with behaviour, such as CTempFolder and CFixCollector. Separately, shared test helpers like the temporary folder, the scripted UI and the playback fixtures are reached through relative paths into sibling test folders ("../platform/…", "../transport/…") or bare names. The struct's name should follow the convention, and every test should reach the shared helpers the same way, by a stable path, so test folders can be moved or added without breaking includes.

The track export tests build sequences of fixes with TrackWithGaps and FixAt and hand them to WriteGpx, WriteKml and WriteFixCsv. They name the fix type everywhere as CFix: in vectors, in the empty spans passed to check empty and unwritable output, and in the const reference used to compare a read-back GPX point with fixes[12]. The struct itself is plain data. The tests read week, tow, x, y, z, latitude, longitude, height, mode and dop straight off it. Most of the plain value types around it already go without a prefix, so CFix is the odd one out. I am renaming the type to Fix, not adding an alias, because an alias would leave both spellings in use indefinitely.

The rename reaches well beyond this file. The TrackExport header's FixVisit, SequenceOf and the span overloads of WriteGpx, WriteKml and WriteFixCsv all name the type. So do the FixAt helper in the fakes, the fix track and collector tests, the accuracy statistics tests with FixFromRecord returning an optional, and the engine recorder test's visitor lambda. The definition of the struct, and every production use of it, still need a look so nothing is left on the old name. I also want to check that Fix does not collide with another identifier in the kestrion namespace or in kestrion::fakes. A function or enumerator called Fix would make some of these declarations ambiguous.

The includes are the second half. This file pulls the temporary folder helper in with "../platform/TempFolder.h", which depends on where the test file sits. Tests inside the platform folder use the bare "TempFolder.h", and the engine test reaches into "../transport/PlaybackFixtures.h". I want one spelling from any test: "support/TempFolder.h", "support/ScriptedUi.h" and "support/PlaybackFixtures.h". That means the helpers probably move into a support folder under the test tree, and the test build has to put the folder above support on the include path. That build setup still needs checking. Fixing only the relative paths would leave the same fragility in place, which is why I prefer a rooted path. CTempFolder keeps its name because it is a class with behaviour, so its users only change the include line.

In this file, the empty-track and unwritable-file tests pass std::span<const Fix>() explicitly. They must keep doing so, because a bare empty braced argument could match the FixSequence overload just as well. After the rename, the explicit span type is what still selects the span overload of WriteGpx. The CSV test pairs a span of fixes with a span of EnuError, and that is unchanged apart from the element type.

Behaviour does not change. The GPX still splits into segments of the sizes the test expects. The KML name still goes through escaping of the control character and angle brackets. The "Cannot write /nonexistent/track.gpx: No such file or directory" and "/dev/full" messages stay word for word. So the existing assertions are the check. If the whole test suite compiles against the new name and include root and every test passes unchanged, the rename and the move are complete.

No new test is needed. What the suite has to pin down is what it already covers: GPX points read back to 1e-8 degrees and 0.01 m of what was written, one KML LineString of longitude, latitude and height, one CSV line per fix with its error, and the named failure reasons. A leftover CFix anywhere, or a stale relative include, will show up as a build failure, so a clean full build of the tests is the real gate.